The desktop session test driver and its helpers don't build on Windows. There, std::filesystem::path::c_str() yields a wide string, so it can't feed printf-style "%s" or char* APIs. We want these programs and tests to build and run on Windows as well as Linux.

In boot_state I copy the home folder and its parent into g_bootsys_dir, g_homet_dir and g_files.path with snprintf "%s" and home.c_str(). In main I pass (home / "session.png").c_str() to desktop_driver_save_png. On Linux, path's value_type is char, so this works. On Windows it is wchar_t, so c_str() returns const wchar_t*. That breaks the char* parameter of desktop_driver_save_png, and with "%s" snprintf would read a wide string as narrow bytes. The fix is to go through .string().c_str() at each of these sites. Each temporary string lives until the end of its full expression, which covers the call. I could switch to wide APIs instead, but the buffers and driver functions all take char*, so converting to a narrow string is the smallest consistent change. Non-ASCII paths may not convert cleanly on Windows. That still needs a look, but the scratch paths are probably ASCII.

The same pattern appears in the screenshot tool, set_home, the explorer tests and the golden helper, and they all need the same treatment. Any remaining path-to-char* uses elsewhere should be searched for too. The existing session run should still save its PNG and close every window, and building it on Windows is the real check.